When an input line is longer than the console buffer can hold, the engine mishandles it: the overflow is not cut cleanly, and its tail can come back later as a bogus command of its own. An over-long line should be truncated, with its remainder discarded, while the lines after it still arrive intact. The header should state clearly what the read routines return and how they behave when the input has ended or failed.

In this header, `InputData` keeps only `CBuf`, `tokens` and `endOfInput`. The comments promise that `fillInputBuffer` returns 1 when bytes were appended and 0 at end of input, and that `readLine` returns 1 for a line and -1 at end of input. Nothing says what happens when `CBuf` fills up with no line feed in it, or when a line is longer than the caller's buffer. Nothing records that a line was cut, so the bytes that arrive next for that same line would probably be treated as a fresh line. I am adding an `int8_t droppingLineRest` to `InputData`. When `CBuf` fills up, the pending line is ended with a line feed and the flag is set. Later reads then drop bytes up to and including the next line feed. Keeping this state across reads is needed because the rest of the line can arrive in several reads.

The `fillInputBuffer` comment has to change: with this behaviour a read may append nothing, because every byte belonged to the cut line, and it still returns 1. `endOfInput` now also covers a failed read. I am also documenting the `readLine` contract: at most size - 1 characters, the rest of a longer line dropped, and it blocks until a whole line is in. Tests should check that a line longer than `CBuf` is cut, that the line after it is kept whole, that the tail split across several reads is all dropped, and that -1 comes back once input ends.